In a VST3 host, the parameter values a board change sets (a program load, a unit dropped in the editor, a unit preset) reach the host from the message thread. JUCE's VST3 wrapper turns these into edits, and the host later passes them back to the processor as its own changes. By then they may overwrite a newer board's values. The values should reach a VST3 host without ever counting as the host's edits.

Today a board change that isn't a host restore gives its notices to handOver. That sets valuesToAnnounce and calls triggerAsyncUpdate, so handleAsyncUpdate sends them on the message thread. A host restore merges in takeHandedOver and sends everything at once. In JUCE's VST3 wrapper, a value told on the message thread becomes a performEdit under the parameter's listener lock. The host then feeds that edit back to the processor in a later block. Told on another thread, the wrapper hands the value on as an output parameter change of the next block instead, and that never comes back to the processor.

I'll add valuesAvoidTheMessageThread, which is true only for wrapperType_VST3. In that case handOver wakes the program loader's thread, which sends the values when its board change ends. handleAsyncUpdate then stops taking values and keeps only gesture ends and the display. A board change already off the message thread sends the pending values right away, and the display still goes to the message thread. The HostNotices::add helper and takeHandedOver go away.

A test should build a processor with wrapperType_VST3 and cover both a program load and a unit placed on the message thread. It should check that the host hears each value, and that no parameter change arrives on the message thread.